Little-endian reads and writes of 16- and 32-bit fields are hand-written in several places. The PE header code has its own U16/U32/PutU32 helpers. The entry record, program header, stream and registry-value display each carry their own copies of the same shifts and masks, and some cast to unsigned before shifting while others do not. This duplication invites subtle mistakes and makes the byte-order handling hard to review. We want one shared way to read and write little-endian integers, used everywhere, with the on-disk formats and results unchanged.

Right now the PE header code keeps three private helpers in an anonymous namespace. U16 combines two bytes, U32 builds on two U16 calls, and PutU32 writes four bytes low-first. FindPeHeaderFields uses them to follow the new-header pointer, read the optional-header size at pe + 20, check the magic, and read the directory count. CertificateTableIn reads the security entry's offset and size with U32. MakeUnsignedImage zeroes those two words and stores the checksum with PutU32. Other places repeat the same logic under their own names: Int32At and PutInt32 for entry records, WordAt and PutWord for program header words, inline shifts in Stream::ReadInt32 and WriteUInt32, and an inline expression in RegistryData. Some of the inline versions shift a byte that has been promoted to int by 8 or 16, which is exactly the kind of thing that differs from copy to copy.

The fix is one shared header, system/LittleEndian.h, which every one of these sites includes. In this file U16 becomes ReadLe16, U32 becomes ReadLe32, and PutU32 becomes PutLe32, and the local helpers go away. I am not keeping the local names as thin wrappers, because that would leave four vocabularies for one idea. The call sites are few, and renaming them directly reads clearly.

ReadLe16 and ReadLe32 need to return values that behave exactly like the old ones. U16 returned a uint32_t, and the callers add that result to uint64_t offsets and compare the 32-bit count against kSecurityEntryIndex. So the result must be unsigned and wide enough, or the arithmetic could change. For example, optional + ReadLe16(...) must not sign-extend. If ReadLe16 returns a narrower unsigned type, promotion still keeps it non-negative, so the sums come out the same. The signed callers elsewhere get a separate ReadLeInt32 that reinterprets the unsigned value. Writers of signed fields cast to uint32_t before calling PutLe32, which keeps a single writer.

The bounds checks stay exactly as they are, since I am only changing the helpers. One subtlety I want to preserve is that the magic test reads two bytes at optional only after optional + 2 <= optionalEnd has been checked. The count read at countField happens only after directory, which is countField + 4, has been checked against optionalEnd. PutLe32 in MakeUnsignedImage writes into the image's own storage, as before. In that function the odd-length padding happens before the writes, and that ordering also stays.

In this file's namespace block, the constants and kHeaderReadLimit remain. Only the helpers leave, which empties the block apart from those constants. The Stream, entry record, program header and registry display files switch over at the same time. Someone should still check whether other hand-rolled copies remain in the project. The include order in the plugsetup file is also getting tidied, but that has no effect on behaviour.

Tests should pin the byte layout. ReadLe16 and ReadLe32 on known byte sequences must give low-first values, including bytes with the high bit set, such as 0xFF in the top byte. ReadLeInt32 must return negative numbers for those inputs. PutLe32 must round-trip. For this file, the existing checks of FindPeHeaderFields, CertificateTableIn and MakeUnsignedImage on a crafted PE32 and PE32+ header should keep passing unchanged. That includes the written checksum and the zeroed security entry.